RecordingManager turns a stored or reported exception into readable text in three separate places: the last-error text shown to users, the session log entry when capture fails, and the console message when diarization fails. Each spot has its own copy of the logic and a different fallback, so an unrecognised failure shows up as "Unknown error", as nothing at all, or as "unknown error". I want one shared way to describe an error, so messages stay consistent and the logic is written and fixed in one place.

Today lastErrorDescriptionText returns an empty string when lastError_ is null, and otherwise rethrows it and returns what() for a std::exception or "Unknown error" for anything else. captureDidFail rethrows the error with no null check and no fallback text, so a non-standard exception produces a log line ending in "Capture failed: " with nothing after it. The diarization failure lambda starts from "unknown error" and overwrites it with what() when it can. These are three hand-written rethrow-and-catch blocks that drift apart.

I'd rather add a small describeError(std::exception_ptr) helper in the foundation layer, under Platform/Foundation/ErrorDescription.hpp, than make a private static on RecordingManager. Other components that store exception_ptr probably need the same conversion, and a private static would keep it locked inside this class. Each call site then shrinks to one expression. The helper has to return an empty string for a null pointer so lastErrorDescriptionText keeps its current empty result when nothing has failed. It should return what() for standard exceptions and a single agreed fallback for anything else. That means the capture log and the diarization message will show that fallback instead of their current text, which is the point of the change. The include goes at the top of the file, and the new header and its source file need adding to the build.

A unit test for the helper should cover a null pointer, an exception_ptr holding a std::runtime_error with a known message, and one holding a non-standard type such as an int, checking the exact fallback text. A RecordingManager-level check that lastErrorDescriptionText stays empty before any error is set would also help.